The batch command misbehaves at the edges of its inputs and outputs. A list file, or standard input given as "-", is read into memory whole, so a huge or endless input, such as a large sparse file that reads as NUL bytes, can exhaust memory instead of failing with a clear message. If the program starts with standard input or output closed, a list read from "-" quietly comes out empty and results vanish without any error. A damaged MIME cache also goes unreported. Each of these should fail, or warn, plainly and early, naming the stream or file involved.

Today readList either opens the named file or wraps standard input, calls readAll, checks the device error, and hands the whole byte array to splitList. Nothing bounds how much is read or how long one entry can be. A list with no separators, like a sparse file of NUL bytes read as a line list or a NUL list made of one enormous entry, is read in full before anything can object. No path can be that long, so holding the bytes only wastes memory before a failure that is certain anyway.

Checking the size after readAll does not help, because the allocation has already happened. Asking the file for its size first does not work for pipes or standard input either. So I want the list read in pieces, with each finished group of entries appended to files as it arrives, and the read stopped as soon as one entry grows past a cap on entry length, MaxListEntryBytes. The piecewise reader has to give exactly what splitList gives in one pass. That means a piece can end inside a byte-order mark, between a CR and its LF, or in the middle of an entry. The result should report whether the list was read, cut off by an overlong entry (and which entry number that was), or stopped by a read error. readList then flushes the reporter and prints one of two messages: "entry N is longer than any path (more than M bytes)", or the device's errorString, both prefixed with the same shown name as before, which is either "standard input" or the quoted file name.

The closed-stream cases come from startup. A stream that was closed at launch probably gets reopened on /dev/null by the caller, so that later opens cannot take over descriptors 0 and 1. That makes "-" read as an empty list, and printed results go nowhere. runBatchCommand should therefore take a ClosedStreams value. When output is closed, stdoutDevice opens no descriptor (-1), so that each write fails the way writes to the closed stream would, and that includes help text written during argument parsing. After parsing, if output is closed and no output file was given through o.output, I print "standard output: " with strerror(EBADF) and return 1 before doing any work, since no result could be delivered. When input is closed, readList refuses "-" with the same EBADF wording rather than reading /dev/null.

The optional DamagedMimeCache is printed as a warning right after parsing, using its text(), and the run continues. That fits the MIME globs change, where patterns are no longer taken from a cache the database is not using.

The signature change means the caller of runBatchCommand has to detect which streams were closed and whether the MIME cache is damaged, then pass both in. I still need to check where that detection happens. readList gains a stdinClosed argument, which comes from closed.input.

The unit tests should run the existing list cases through readListInPieces with pieces of 1, 2, 3, 5 and 64 bytes and compare the entries with one-pass splitting. They should also cover an entry exactly at the limit, which is accepted; one over it, both within one piece and as the last entry; one many pieces long; and NUL-separated lists. For each, the test checks the reported entry number and how many entries were handed on before the failure. A CLI test should cover closed standard streams, and another should cover damaged caches to make sure they never crash the run.